When an If is continued onto the next line and turns out to be single-line there (for example "If a Then c = _" followed by "    d + e"), the layout places that continuation line at a different x position from where the drawn page puts it. The continuation should sit at the same depth as the surrounding structure, both in the layout and on the page at any zoom. This includes an If at the outermost level of a Sub.

In Line_Start, a line with digit 3 or 5 gets Line_Start_X = Left_Margin_Twips + Indentation(Bracket_Level + 2) first. Only afterwards, for digit 5 with Close_After_Line set and not a redraw, does it call Pop_Single_Line. The pop probably lowers Bracket_Level, because the If line is marked "$^" and a drawn page takes the If off at that point. The x position, though, was fixed using the level from before the pop. So the layout puts the continuation line one level deeper than the page draws it. The simplest fix is to recompute Line_Start_X right after Pop_Single_Line, from the level after the pop, and to keep the change inside that branch so that ordinary digit 3 and 5 lines keep their current placement.

There is one edge case. At the outermost level, the pop can probably take Bracket_Level below zero, and passing that into Indentation could give a wrong position. In that case I use the bare left margin. The test should lay out a Do…Loop that contains both a continued single-line If and a multi-line If condition, followed by a continued If directly under the Sub. It should check that "If", "d", "b" and "x" stand two steps in and "k" stands at the margin. It should also check that replayed pages at zoom 1.0 and 0.5 put each line at the same x as the layout, with no layout messages.